The render command line accepts option combinations that make no sense together when printing. Asking it to print while also writing a file with -o, picking an output --format, or forcing a --dpi goes ahead, though the printer sets those things. Giving --media without --print, or --printer without list, goes ahead too. These should be refused with a clear message naming the clashing options and exit status 1. Nothing should reach the print service, so a mistyped command never wastes a label or prints something unexpected.

The existing print tests cover printing a PDF that matches the printer's dots, listing printers with their dots, and refusals that print nothing. Nothing yet checks that contradictory options are caught before the print service is involved. When the program prints, the page size and resolution probably come from the printer, so --output, --format and --dpi have no sensible meaning alongside --print. --media only makes sense as a print choice, and --printer seems meant only as a qualifier for listing. If the program runs anyway, the user gets either a silently ignored option or a job sent to the printer with the wrong settings.

I want the option parser to check these pairings right after parsing, before any connection to the print service. Each clash gets its own message that names both options: "--output does not go with --print", "--format does not go with --print", "--dpi does not go with --print", "--media goes with --print", and "--printer takes list". Checking early means the refusal does not depend on the printer being reachable. The printer-side refusal path is the wrong place, because by then a job may already be queued.

The test is data-driven, with one row per clash. For each row it runs the render binary through the PrintServer fixture and checks three things: exit code 1, stderr containing the expected reason, and no output taken from the "zpl" queue within the 5000 ms wait. The --format row passes --print with no printer name, so the format check has to win over whatever check catches a missing printer. Where those checks run relative to each other still needs a look.